Matchdash's match panel can show a match, but it cannot save one. If you edit a match and try to leave it, the unsaved-changes question can only discard the edits or stay. Choosing Yes just says the changes cannot be saved here. New, Delete, Clone and Save are all disabled, and the New menu's kinds of match are switched off. Users need to edit a match and write it back to its YAML file, add a match of a chosen kind, clone a match, and delete one. The saved file should keep any keys and variables the panel does not show. A failed write should be reported, not silently lost.

Right now ConfirmLeaveMatch loops while FMtchNotSaved is set. No clears the flag, re-shows the node and chops the "*" from TabEdit's caption. Cancel returns false. Yes only shows a warning that saving is not possible, then asks again. In FormCreate every PopNew item is disabled, and so are all four match commands. BtnNilNew is also disabled, with a comment saying these come later. So the whole editing side of the panel is a stub. The header has to declare the handlers for the panel's buttons and tab changes, the save path and the new, clone and delete commands.

The central save step rebuilds the match mapping from the panel rather than replacing it. Matches can carry keys and variables the panel has no widget for, and a fresh mapping would drop them. So RebuildMatch takes the existing IYAMLMappingPtr and overwrites only what the panel owns. Before that, PanelProblem returns why the panel cannot be saved, or an empty string when it can. That lets save, leave and close all refuse in the same way. BBMtch3SaveClickToNode returns false after telling the user, and ConfirmLeaveMatch gains a saveTarget. This way Yes can save to a given node and then select it, with -2 meaning the selected node's match. The default keeps FormCloseQuery's call unchanged. After a save or a new match the tree has to reload, so ReloadAndSelectMatch picks a node by match index (-1 for the last), and ShownMatchIndex supplies that index.

Writing the file goes through SaveYamlDocument, which adds Matchdash's header. Each write attempt uses a std::function WriteBytes member, which needs <functional>. It sits next to WriteSleep, so tests can make a write fail without touching the disk. By default the constructor binds it to matchfile::WriteFileBytes. FPanelFilling stops EditMtchChange from marking the match modified while FillPanel loads widgets. SetEditMark puts the caption "*" handling in one place instead of repeating the chop.

Tests should pin down several things. The exact bytes written for each kind of match (CR LF, version in the header) when a match is re-saved unchanged. That unshown keys survive. That the file still reads back after a round trip. That a write failure is reported and leaves the edits marked unsaved. That each answer to the unsaved-changes question does the right thing from every caller. And that new and clone add a match and select it.